Converting a table currently has a separate PostgreSQL-only read path built on a server-side cursor. That path ties reading to the open transaction and behaves differently from every other backend. Keyless PostgreSQL tables should be read the same way as on the other backends. For tables with a key, columns the job cannot convert should no longer be carried through reading and writing at all.

Right now `openReader` dispatches on `plan.readMode` to one of three readers. `KeysetReader` pages by key. `CursorReader` declares a `NO SCROLL` cursor named `korvane_records` and fetches `ChunkSize` rows at a time. `SnapshotReader` reads the whole table before anything is written. The cursor's own comment says it closes with the transaction, so the reader only works if the whole job stays inside one transaction. It is also a code path only PostgreSQL exercises. I'm removing `CursorReader` and the `ReadMode::Cursor` case. Tables that previously chose it will go through the snapshot path, which already guards against meeting rewritten rows again, though it trades memory for that. The `ReadMode` enum and whatever code picks the read mode per driver probably still mention `Cursor`, and they need a look so nothing selects a value that no longer exists.

I'm also adding `dropUnconvertibleColumns`, which strips columns whose `convertible` flag is false from `plan.columns`. It does this only when `plan.keys` is non-empty. With a key, rows are identified by the key, so unconvertible columns are dead weight in the select list and the writes. Without a key, I'm leaving the columns alone, because the full column set is probably what identifies a row for the update. The caller that builds the plan still has to invoke the function. Tests should pin four things. A keyed plan loses exactly its non-convertible columns. A keyless plan is untouched. A plan with no non-convertible columns is unchanged. A keyless PostgreSQL table converts correctly through the snapshot reader.